Today the graph screen can only draw the one test it was opened on. There is no way from the graph screen to compare that test against earlier tests, to bring in another test from the library, to reach the history log, or to go back to the graph menu and change the graph type without leaving the screen. Users want a Single Test / Multiple Tests choice on the graph screen, where Multiple Tests also draws the tests marked in the history log. They also want Add Test, History Log and Graph Type reachable from the graph window, and the graph should redraw when any of these changes. Comparing runs side by side is the main reason to graph at all.

Right now FrmGraphx is built from a vector of GraphSource objects. Each source holds only a test, a label and a lap list. The launcher, showGraph, always passes exactly one source, the current test. The window has no handle on the program state, so nothing inside it can reach the history log, the library or the graph menu. Its menus are static, and the only menu groups tracked for enabling are dualOnly_ and timeActions_.

To support more than one test, the window has to know the program's AppState. I'll add setProgram(state) and keep a pointer in state_. The program actions (history log, Add Test, graph menu) are collected in programActions_ and stay disabled until that pointer is set. updateMenus() then decides what is enabled. A hard rule is that the current test inside the state is never replaced. Any other test gets read into a copy of the state. Otherwise graphing would quietly change what the rest of the program sees as "current".

GraphSource needs more fields. historyRow records which history log row a source came from, with 0 meaning the current test. id is a stable key for the series cache, taken from nextSourceId_. It can't be the vector index, because marked tests get reloaded and dropped and the indices would shift, leaving cached series attached to the wrong curves. An empty lapList falls back to the spec's laps. reloadMarkedTests() reads the marked rows again. If a test fails to read, it shows a message and clears that row's mark, so the same failure doesn't repeat on every redraw. For Graph Type I'll call a shared openGraphMenu helper rather than copying the menu setup from the launcher, so the Pick button beside the run choices behaves the same in both places. Its makeGraph callback redraws this window instead of opening a new one. While I'm changing the menus I'll also keep handles for zoom, full view, the mode toggle and shift sizes so their checked and enabled states can follow the window's state. The legend's new zoneClicked signal gets connected to onCursorZone.

Tests should cover these points. With Single Test mode on, sources() holds only the current test. With Multiple Tests on, the marked rows follow it, in order. A test that can't be read loses its mark. Ids stay the same across a reload. The current test in the state is never swapped out. Program actions stay disabled until setProgram is called.